In the config-menu tests, both `commandOpensItsWindow` and `uploadCommandRunsTheUpload` repeat the same dozen lines of setup. Each builds a `TestApp`, a `CommonUI` main window and a `ScriptedWindowUi`, wires them together, and points the connection settings at a data source where nothing listens, so connections fail at once. Then it loads and shows the window. The copies already differ slightly (only one keeps the explanatory comment), and every new menu test would copy them again. I want that setup written once in this file and reused, with each test doing exactly what it does today.

Today each of the two tests builds its own `TestApp`, `CommonUI` and `ScriptedWindowUi`. Each sets the window title to `InteractiveCaption()`, connects the UI to the window and the app to the UI, and writes two `AppConfiguration` items. The first sets `NORVTAMO_CONNECTION_DATASOURCE` to "127.0.0.1,9" and the second sets `NORVTAMO_CONNECTION_TIMEOUT` to "1". Then it calls `loadWindow()` and `show()`. Only the first copy keeps the comment about no target listening, so the two copies have already started to drift.

I'll move this into a small struct in this file that owns the three objects and does the wiring in its constructor. I'll call it `MainWindowWithoutTarget`, because what matters to callers is that connections fail at once. I prefer a struct with members over a helper function that returns a window. The objects point at each other (the UI at the main window, the app at the UI), so they must stay alive together and must not be copied or moved. A struct built on the stack keeps them together, and C++ destroys the members in reverse order of declaration: the UI first, then the window, then the app. That is the same order as the current locals, which are declared app, window, UI. I'll keep the members in that order for that reason.

A test-class fixture using `init()`/`cleanup()` is the other option, but `commandOpensItsWindow` is data-driven. Building inside the test body makes the lifetimes easy to see, and the call sites change very little. Each test then binds `CommonUI &mainWindow = w.mainWindow`, so the rest of each body can stay as it is. The configuration writes still happen before `loadWindow()`, and that ordering matters: the last-run window's connection attempt needs the bad data source already set. The comment moves onto the struct so it describes both uses.

No other code needs to change. Whether `AppConfiguration` settings persist between data rows probably doesn't matter, since every run writes the same values. For testing, the existing assertions are the check. The command-to-window rows and the upload test, with its expected failure lines, should pass unchanged. If either started waiting on a connection timeout or showed an unexpected dialog, that would mean the setup order or the object lifetimes had changed.